Several test files each carry their own copy of a helper that reads a whole host file (returning "" when it is missing), and the copies differ slightly, one opening in text mode. The tests should share one host-file reader, so they all read the same way and the duplicates go away.

This header currently defines `ReadHostFile` inline, next to `BecomeKelo`, and pulls in `<fstream>` and `<sstream>` only for it. The function opens the file in binary mode and returns its contents, or "" when the file is missing. The status size-check test has its own `ReadHostFile`, which opens in text mode and reads through istreambuf_iterator. The cluster test has `ReadHost`, which matches this header's version. Keeping several definitions invites drift, and reading logs that other processes write should always keep their bytes as they are, so a single binary-mode reader is the right one.

I'm moving the reader into a shared support header, `support/Files.h`, under `qor::test`. Here I drop the local definition, include that header, and remove the two stream includes this file no longer uses. Callers that got `ReadHostFile` through this header still see it through the include, but that needs a check. The size-check and cluster tests switch to `test::ReadHostFile`. A quick test should confirm that a missing path still gives "" and that CRLF bytes come back unchanged.